When the settings dialog first opens after a start, especially in an English program, it can switch the table's card set or change the stored card set or sorting, although the user chose nothing. Opening the dialog should only show the current choices and change nothing.

showChoices sets each control in turn: the name fields, then the language box via setCurrentIndex, then the rest, including the card set radios and TRUMPS_TO_JACKS. Setting a control probably makes the implementor send a command back into onCommand, which reacts as if the user had acted. In an English program, setting the language index to 1 fires such a signal. At that point the form's first card set radio is still the checked one, so that set gets applied before the real one is checked. This is what the comment in the header describes.

I would rather not guard each control on its own or compare values before setting them. A single filling_ flag, set at the start of showChoices and cleared at its end, lets onCommand return early for every command that arrives while the controls are being filled. Setting it only after the implementor check keeps the early return from leaving it stuck at true. The flag still needs a declaration in the header. A test should open a fresh dialog in both German and English for several card sets. It should check that the chosen set and TRUMPS_TO_JACKS show as checked, that images.currentSet and the stored set name stay the same, and that trumpsToJacks is still true after close.